The join verifier and the set checker each build the expected part digests from a set record on their own, and the two copies are the same code. When a record learns a new kind of digest, one side could be updated and the other missed, so a join and a check would prove parts against different evidence. The code should have one source for what a record promises.

Today VerifyJoin, in the Record case, fills verdict.Expected field by field. It sets RecordPath, copies PartHashes and SourceHash when HasHashes is true, and copies PartMd5s and SourceMd5 when HasMd5s is true. CheckSet builds a local PartExpectations with exactly the same steps from check.RecordPath. I want one free function, declared next to FindRecord, that takes a record and its path and returns the digest side of PartExpectations. Both callers then use it. A constructor on PartExpectations would tie that struct to split::SetRecord, so I prefer a free function that sits beside the other record helpers.

One catch is the sizes. In VerifyJoin, verdict.Expected already holds Sizes read from the disk before this case runs, and assigning a fresh PartExpectations would erase them. So I move the sizes out first, assign the result, and move them back. The function leaves sizes to the caller, and its comment says so. In CheckSet the expectations can become const, since nothing fills them in later there. The SizesOnlyNote branch still depends on Digests() after the assignment, so a record with neither hashes nor md5s still gives the unproven note. Tests should check that a join against a record keeps the measured sizes in the verdict, that hash-only, md5-only and digest-less records each give the same expectations through both paths, and that the empty-file, no-parts case in CheckSet still works.